Tests can only build unit types through the fixed standard catalogue of Soldier, Warlord and Imp. A test that needs a different or extra unit type has to write every string entry for it by hand: name, stats, flags, upgrade threshold, picture and hurt sound. Test files should be able to add a unit type to the test strings in one call, the same way the standard catalogue does.

In the test-strings source file, `PutType` fills in one unit type. It sets `STR_UNITNAME + type` to the name, writes each of the `NUMSTATS` base stats, and writes the flags, the threshold and the picture cell, then sets the hurt sound string to "3". `StandardTestStrings` calls it three times. The helper lives in the anonymous namespace, so no other test file can reach it. New tests are probably coming that need an extra type, for example one with different flags or stats for the computer-turn or attack-and-announce paths. Copying the string layout into each of those tests would drift from the catalogue format.

I'll move the helper out of the anonymous namespace, after `MakeStringModule`, and rename it `AddTestType` so the public name says what it does. The body stays the same. The header gets a declaration with a short comment. The declaration uses `NUMSTATS` in its array-reference parameter, so the header must now include `game/model/records.h`. `StandardTestStrings` switches to the new name.

One edge case is that `STR_UNITCOUNT` is set separately. A caller that adds a fourth type must raise the count themselves, and the header comment should leave that clear. Existing tests should keep passing unchanged, and the standard catalogue should still load through `LoadTestStrings`.